When the proxy sheet saves a website with a new authenticated proxy and the write to disk fails, the website record is rolled back. The password the sheet put in the keyring is left there. Nothing names it and no sheet will save it again. It should be removed.

Today saveNetwork copies the edited siteProxy, session and account fields onto the stored profile. It then calls store_.upsert with replacedCredentials_.beginSave(), passing no callback. When the write fails, the record is taken back and loses its siteProxy. A credential the sheet stored just for this save stays in the keyring. The sheet has already closed, so nothing will retry the save or clean up. I only need to worry about a credential that is new to this save. That means edited.siteProxy carries a credentialID, and the stored profile has no siteProxy or has a different credentialID. An ID that was already on the record is still named after the rollback and must not be dropped.

I'll capture that ID as "made" before I overwrite the profile. I'll then hand beginSave a callback that, when it reports a failure, calls letGoOfCredential on the made ID. It returns false. I still need to check what that return value means to beginSave. The callback may run after the window's services are gone, so I'll capture the weak self_ and lock it first. The test should fill the proxy sheet with a password and force the write to fail with a file size limit. It should then assert that the record loses its siteProxy and that the keyring no longer holds the credential. It also needs to dismiss any failure alert that appears.